In the Updates panel, CHECK says "Checked at HH:mm. The patches listed are the newest known." even when no puck is connected, so it reports a check that never happened. The disabled install buttons also give no reason for being disabled. CHECK should say plainly that it did not check when there is no puck to ask. Each disabled install button should explain, in its tooltip and to screen readers, what the user has to do (or wait for) before it can install.

Today `checkReport` takes only the time, so every click of CHECK reports a check at that time, whatever the link is doing. The fix is to pass the `LinkState` in. Only `Kind::Connected` gets the timed message. Every other state, including connecting and discovering, says it did not check and asks the user to connect a puck and check again. The CHECK handler in `UpdatesView` then passes `m_bt.state()`.

For the install buttons, `PatchRow` now takes a bool from `canInstall`, which can say "no" but never "why". I'd rather hand the row the whole `LinkState` and replace `setCanInstall` with `followLink(state)`. The row can then derive both the enabled flag and a hint from the same state, so the two can't drift apart. The hint text lives in a free function next to `canInstall`, so it can be tested without any widgets:
- Connected gets an empty hint, which clears the tooltip.
- Connecting and discovering say to wait.
- Bluetooth off says to turn it on.
- Bluetooth unavailable says no puck can take updates here.
- Every other state says to connect a puck.

A disabled widget still shows its tooltip and is still read out, so I set both the tooltip and the accessible description. `UpdatesView::followLink` probably still calls the old setter on its rows, so it needs updating too.

Tests should cover:
- `checkReport` for every link kind, including the exact not-checked text.
- CHECK clicked before connecting, and again after connecting.
- The hint for each kind.
- The rows' tooltip and accessible description changing as the link moves, and going empty once connected.